When a workbook holding date cells is saved as .xlsx, the dates are written without a date format unless the cell or sheet already has one. Excel then shows them as serial numbers, and readers that take the displayed text get a number. A date should stay a date. It should read as "2024-01-05", or as "2024-01-05 08:30:00" when it has a time, the same as it reads from an XML spreadsheet.

Today writeCell has no branch for CellValue::Kind::Date, so a date value is not written as a number the way Number values are. In writeSheet the format comes from the cell's own numberFormat, falling back to the sheet's. Usually that is General, which shows a serial, not a date. My plan is to let Date fall through to worksheet_write_number with the Number case. Then in writeSheet, when the value is a Date and the chosen format is not already a date format, I substitute "yyyy-mm-dd" for a whole-day serial (number equal to its std::floor) and "yyyy-mm-dd hh:mm:ss" otherwise. This needs <cmath>, and it means copying the format string rather than binding a reference.

Overriding only non-date formats keeps any date format a user gave the cell. The check uses the isDateFormat that is moving into the shared cell-format code. It looks only at the first section and skips quoted text, escapes and colours, so "0.00" gets replaced while "d-mmm-yy" is kept. The test should load the same data from an .xlsx and from an XML spreadsheet through KQExceldata. It should expect "2024-01-05" for serial 45296 and "2024-01-05 08:30:00" for 45296 + 8.5/24.